Four exercises on the Sorbel exercise page do nothing when their pictures are clicked: "picture5", "Image5", "Image10" and "picture6". These are the sentence-cutting, flashed-word, word-dictation and memory exercises. Each picture should open its own exercise screen so pupils can actually use them.

Today exercices_sorbel builds its table by calling brancher for only three pictures: picture2 opens closureB, picture4 opens ph_mel and picture7 opens mot_mel. Every other picture on the page has no handler, so clicking it does nothing. The screens for Wespaces, eclairs, defile and mem_ico now exist. Each one probably has an ouvrir_ function taking the state and the page, as defile.h declares with ouvrir_defile. So what is missing is the wiring. I include the four headers and add one brancher call per picture, in the same way as the existing entries. That keeps all the links in this one table instead of adding per-widget connections somewhere else.

I still need to check a few things. The picture names have to match the page's widgets exactly, including the mixed "Image" and "picture" prefixes. The mem_ico header has to declare ouvrir_mem_ico with the same signature as the others. No picture should end up registered twice. A test should click each of the four pictures and check that the matching screen opens as a visible top-level widget. An end-to-end run through Wespaces and eclairs should also check that the marks are saved in ELEVES.MDB and show up on the results page.